The server-side TLS accept path and the client-side TLS handshake each keep their own private copy of the same poll-until-deadline loop. If one copy gets a fix, the other can quietly drift. Both sides should wait on the socket through one shared routine, so that deadline, EINTR and error handling stay the same on each side.

Right now the accept loop in this file uses a file-local waitFor in an anonymous namespace. It polls the fd for POLLIN or POLLOUT until the deadline. It returns false once the remaining milliseconds drop to zero or poll times out. It retries on EINTR, and on any other poll error it returns true so the next SSL call meets the error itself. The client handshake code has a WaitFor that does the same thing line for line. I am moving that loop into the shared header that already holds the TLS socket BIO method, inside kovra::wire, as an inline WaitForSocket. I chose that header over a new file because both callers probably include it already for the BIO.

The shared version takes std::chrono::steady_clock::time_point, not the local Clock alias. Clock here probably aliases steady_clock, but I should check that so the deadline type still matches. The header needs poll.h, chrono, climits and algorithm. The behaviour stays exactly the same, including the clamp to INT_MAX. A test should check three things: a deadline that has already passed returns false at once, a readable socket returns true, and accept still breaks out when the deadline runs out.